The persistent-disk code keeps running counts instead of scanning its tables: how many file slots are used, how many are RAM entries, RAM bytes in use, RAM entries per owning process, and an index from origin to RAM slot. The mount table also has a packed layout and limits on alias mounts. Nothing checks that these stay consistent. A drifted count would quietly break the RAM disk's size bound or the per-process share, and nobody would notice. Checked builds should catch such drift where it happens, and release builds should pay nothing for it.

Today the file table `pfile` is backed by counters that `claim_slot` and `clear_slot` keep: `used_slots`, `ram_slots`, `ram_bytes`, `ram_by_owner` and `ram_index`. `claim_slot` bumps the counts and records a RAM entry's origin in `ram_index`. `clear_slot` destroys the buffers and memsets the slot, and it probably does the matching decrements earlier in its body. The mount table `pmount` is a packed prefix of `pmounts` entries. Alias mounts carry an `owner`. The rules these structures depend on live only in people's heads, and no code ever compares a count against the table it summarizes.

First I want the rules written down next to the arrays, as numbered invariants, so each check can cite one. For the file table the rules are F1 to F5. F1 says the counts match the kinds. F2 says a free entry is all zero. F3 says `ram_index` points at a RAM slot with that origin. F4 says `ram_bytes` is the sum of `counted`. F5 says `ram_by_owner` matches and has no zero entries. For the mount table the rules are T1 to T3. T1 covers the packed prefix and zeroed tail, and also notes that pointers die at the next removal. T2 says a clean mount has no due time and a read-only mount is never dirty. T3 covers the alias caps `PMOUNT_ALIAS_MAX` and `PMOUNT_PROCESS_SHARE`.

The obvious alternative is to rescan on every claim and clear. That defeats the reason the counts exist. So I split the work. `claim_slot` and `clear_slot` get cheap bound asserts. `claim_slot` also asserts that only a HOST or RAM entry is claimed, and that the counts stay within `PFILE_SLOTS`. The full scan goes into a separate table check guarded by `FW_ASSERTS_ON`. It runs only at coarse points: before and after `pfile_reset`, and after `pfile_drop_host_writes`. The check before a reset catches drift that built up while running. The check after a reset proves everything went back to zero. The mount check is also scan-based, but `PMOUNT_SLOTS` is small, so it can run after every mount is added.

There are a few edge cases. `append_mount` runs its check before `mount_p_path` sets `m->owner`, so the alias caps can't be enforced there. That is why `mount_p_path` checks again once the owner is set, and that call is harmless when `m` is null. The tail check compares each unused slot with memcmp against a zero slot, which also compares padding bytes. I need to confirm that the removal path wipes the freed slot with memset and not by assigning fields. For F3 the scan checks one direction only: every index entry names a RAM slot whose origin matches. A RAM entry with no origin never enters the index, so the reverse direction isn't asserted. F5 uses the owner counts from the scan and requires that both maps have the same size, which catches an owner entry left at zero.

Other changes follow from this. Both checks need declarations in the pdisk header so the full check can call the mount check and other code can call either one. The file needs `base/fw_assert.h`. The full check calls the mount check outside the `#if`, which only works because the mount check's body compiles to nothing when asserts are off. The memory page table and the process table are getting the same treatment alongside this, in the same style with numbered invariants and `FW_ASSERT`.

A test in a checked build should exercise the normal lifecycle without tripping anything. That means creating and dropping RAM entries from several owners, dropping one process's host writes, resetting, and adding mounts up to the alias caps. It should also deliberately skew a counter, such as `ram_bytes` or a `ram_by_owner` entry, or leave a stale `ram_index` entry, and confirm that the next reset or drop fires the assertion.